Manual calculation does nothing today. When the workbook's calculation option is set to manual, formulas still recompute after every edit, as if the mode were automatic. Nothing indicates that the book needs recalculating. The recalculate-before-save option has no effect either. A book in manual mode should keep the values its formulas had when it was last calculated, and it should report when an entry has changed since then. Calculating, or saving with that option on, should bring every sheet up to date. The mode should also survive undo and redo. The auditing facts also need to appear in each sheet's facts.

Workbook::run ends each step by calling relink(), and then it returns. Nothing consults the "calc" option, so the sheets' cells keep computing live. The cell layer now has setHolding, hold, calculate, stale and markStale, and the workbook has to drive them. I'll add keepCalculation(). It reads whether the option value is "manual" and sets holding on every sheet only where it differs. It calls hold() so that each formula's current value is kept, since hold() computes a formula entered since last time once from what the others show. Stale depends on other sheets as well, because a formula on one sheet can read another. So if any sheet is stale and the book is manual, I mark every sheet stale. markStale sets stale to the holding flag, so in automatic mode it clears the flag. needsCalculation() is true when any sheet is stale.

keepCalculation runs right after relink in run(). It also has to run after Editor::undo and redo, because those restore sheets from snapshots and the options, per the header, are kept across undo. The held values are shared between snapshots through a shared_ptr until a sheet holds anew, so restoring is cheap. For saving, I check the step word against "save" or "saveas" with "recalcbeforesave" on, and call calculate() on each sheet. That recalculation happens after the step itself, so the file that was written is not obviously affected. Whether the writer already computes its own values still needs a look. In facts(), a "calculate" fact of 1 marks a book needing calculation, and auditFacts adds each sheet's audit state beside objectFacts.

Tests should check that in manual mode, editing a precedent leaves the dependent's value unchanged and sets "calculate". They should check that a dependent on another sheet also holds, that F9 clears both, and that undo restores the held state. They should check that switching back to automatic drops the stale flag.